When a page reloads, the focused control can shift on screen even though the focus stays on it. A link the user was looking at may move up or down, because the new layout draws it at a different height. After a reload, the focused control should sit at the same place in the viewport where the user last saw it, so the page does not appear to jump.

Today settleFocus with no view move only acts when the focused control ends up not drawn. In that case it scrolls back to seenTop_, the top where the user last saw it. If the control is still drawn, just lower or higher after a new layout, nothing happens. A reload therefore moves it visibly. The comment in settleFocus also says a control not seen yet, one whose focus a reload kept, only comes into view; it does not go back to the place the user saw it on the old page.

I want two calls on the screen content. The first reads the focused control's current top, and only when it is drawn. The second, called on the new page, records that control as seen at a given top and sets a one-shot keepSeen_ flag. In settleFocus, the branch then also fires when keepSeen_ is set and seen_ still points at the focused control, even if that control is drawn. The flag clears at the end of every settle, so it applies only to the next one.

A plain scroll offset is not enough, because content above the control may change height. keepFocusAt does nothing when there is no focused control. The kept page has to store the top and pass it through to keepFocusAt.

A test should grow the content by 10 while the link stays drawn, call keepFocusAt, and check that the link's top stays the same and the offset moves to -290. The later offset in the same test becomes -410.